The tables for people (Markdown and LaTeX) never show a model's log-likelihood unless it is asked for with --columns. When the input file itself gives each model's ln L, that value is part of what the user brought, and a paper's table of models usually prints it. It should then appear by default. When ln L is only worked out from the AIC and K, it should stay out as it does today, so a table with long model names still fits a page. The machine tables and explicitly chosen columns should not change.

Today the log_likelihood column is marked Published::No, so publishedIn drops it from the default columns of every table for people. The decision goes through isPublished, which only knows the Criterion. Its one conditional case, InPlaceOfCriterion, checks !criterion.isComputed(). Whether the file supplied ln L is a fact about the input, not about the criterion, so I don't see a way to derive it from what isPublished gets now. The column's description says it is -(AIC - 2K)/2, and that value is computed the same way whether the file gave ln L or not.

I'll add a Published::WhenLogLikelihoodRead case and give isPublished and publishedIn a logLikelihoodRead flag. publishedIn's flag defaults to false so its other callers keep their current columns. The flag travels in TableChoice next to columns and digits, and AlignedTable passes choice.logLikelihoodRead into publishedIn when no columns are chosen. Switching the column to Published::Yes would be simpler, but it would put a seventh column in every paper table with K, which is exactly what I want to avoid. I'll also replace the comment on the column in kColumns, since its reasoning no longer holds. Whatever builds the TableChoice from the parsed input still has to set the flag, and I need to check where the reader records that ln L was read.

Tests should pin down several things. A Markdown report from a log-likelihood file shows Model, AIC, K, ln L, ΔAIC and weight. The LaTeX heading for ln L stays on one line. The AIC-only input keeps its current defaults. The existing check that a log-likelihood file gives the same tables as its AIC no longer holds for Markdown defaults, so the AIC side of that comparison needs explicit columns that include log_likelihood.